The quest explorer walks every reachable state, but it has no notion of author-written rules. It cannot report when a state breaks a rule, and it cannot point to the shortest route that leads there. It also has no way to stop once the first win is found, so runs that only need to show that a quest can be won take far too long. Saves that are made along the way are not gathered into distinct save points. I want rules loaded from the quest's rules file (including overlay content) and from the caller. Each broken rule should be counted along with the first state that broke it. I also want an option to stop exploring at the first win, and a list of unique save points.

Right now the constructor clamps `options_.jobs`, creates the first `ExplorePlayer` from `options_`, and goes no further. `Run` walks states in batches and stops early only when cancelled. `Apply` records edges, and `ApplyOutcome` collects warning messages. Nothing in that path knows about rules, and nothing looks at the saves an outcome produces.

Rules have to be in place before any player is created, because the players receive `options_`. So I load them in the constructor, ahead of the first `players_.push_back`. If `read_rules_file` is set, I check `options_.overlays` for an entry whose path is the quest's absolute dir joined with `kRulesFileName`, and pass what I find to `ReadRulesFile`. I keep the result in `rules_file_` so that any problems in the file can be reported later. The caller's own rules go after the file's rules, which keeps rule indices stable and puts file rules first. Then I write the merged shared vector back into `options_.rules`, so the players, and probably any helpers made later, all see the same list. Reusing the caller's field for this saves adding a second channel.

Broken rules come back per expansion as `std::uint16_t` indices, and `Apply` accumulates them. States are handed over in breadth-first order, so the first state recorded for a rule sits at the end of a shortest path to any state that breaks it. Only the first one gets stored, together with a count, and the path can be rebuilt from it. For saves, each saved variable array is turned into a key through `KeyOf`. A save point is recorded only when the key is new to `saved_states_`, which means many saves that load into the same state kind become one point. For stopping at the first win, I check `first_win_` at the top of the batch loop and set `exhausted_ = false`, the same way cancellation does, so the result never claims full coverage. This depends on `first_win_` already being set somewhere, which still needs a look.

Tests should check several things. A rule from the file and a rule from the options should both be counted. The overlay should take priority over the file on disk. The reported state should be the shallowest one that breaks the rule. Two saves into identical states should give a single save point. And stop-at-first-win should end with the result not exhausted.